Running `kmr convert` on a data file whose recording was cancelled or stopped early gives us nothing back, even though the channels written before it stopped are intact on disk. We want an opt-in way, from the command line, to convert those whole channels of such a file. The default for ordinary batches should stay as it is, and the usage text should mention the option.

ConvertCommand collects `--out DIR` (or `--out=DIR`) and the file names, then builds one conversion item per file: the source path, the output folder, the CSV name from CsvNameForDataFile, and a size in KB. Nothing in it can ask for a cancelled file's partial contents. On the core side, the header check now skips the length check for unfinished files and records which leading measured channels fit entirely inside the file. There is also a path that reads a header restricted to those whole channels. So the CLI only needs to pass the request along. I'll add a `--whole-channels` switch, keep it as a plain boolean, and put it on every item as a new last field of the item initializer. The item type probably needs that member with a default of false, so that existing brace-initialized items, like the ones in the cancel tests, still compile and keep today's behaviour. The usage line needs the new option too.

The switch applies to the whole batch, not to single files. That is simplest, and complete files have all their channels whole anyway. A test should check that the flag parses in any position among the other arguments and reaches the items. It should also check that without the flag a cancelled file is still handled as before.